Today the runtime answers every XA entry (open, close, start, end, prepare, commit, rollback, forget, recover, complete) with XAER_RMERR. An external transaction manager therefore cannot enlist the embedded queue manager in a global transaction. The XA entries should be served by the embedded queue manager, so that puts and gets under syncpoint can join an XA branch, be prepared, and be committed or rolled back by the transaction manager. Malformed XIDs should get XAER_INVAL.

At present the entry-point vector fills every XA slot with a generic stub that returns XAER_RMERR, which is a local constant set to -3. The queue manager has no notion of a transaction branch. Syncpoint puts and gets always record into connection.unitOfWork. So the missing piece is twofold. The runtime needs real functions to put into the XA table, and the queue manager needs XA operations along with a way to route syncpoint work to a branch. I'm declaring the ten entries in a vxrt::xa namespace in this header, with signatures matching the table slots, so the vector can assign vxrt::xa::entry directly through VX_XA_ENTRIES. The stub specialization for VXINT-returning functions goes away, and XAER_RMERR moves to vx/xa.h.

Each entry that takes an XID turns the raw XID pointer into an Xid and rejects bad input with XAER_INVAL before delegating to the QueueManager::xa* methods. Bad input means a null pointer, a null format, or lengths out of range. The queue-manager side uses workOf(connection) to choose between the branch and the connection's own unit of work. The room check is repeated after the unlocked copy, because a branch may have ended meanwhile. begin, commit and backout must refuse with VXRC_GLOBAL_UOW_ACTIVE while work belongs to a branch. Tests should pin down XAER_INVAL for malformed XIDs, work routing into a started branch, prepare and commit visibility, recover listing prepared branches, and VXCMIT being refused inside a branch.